When the live-commerce start-up chain fails, the library shows its no-live-show screen and at most writes an info line naming the failed step, and only when verbose is on. A host developer with a wrong app id or secret, a mistyped API address, or a socket address where nothing listens sees the same thing as when simply no show is scheduled. The fix should make failures that only the host developer can mend print a warning without verbose, naming the step and the cause. It must not leak secrets or credentials from addresses. Failures that may pass by themselves should stay quiet as before.

Today reportFailure takes a step name and an optional message. Apart from the early returns, it logs "API initialization error" plus the step through qCInfo, and only when verbose_ is set. The validation failure reaches prepare as a plain step and message pair, because TarsioCore's ValidationFailure only gives those. The socket step's completion is a bare bool. So by the time a failure gets here, nothing says whether the backend refused the app, the address leads nowhere, or a server hiccuped. That is why everything collapses into one quiet line.

The deciding information lives in core::APIError, so the validation failure has to carry the whole error and not just its message. Along with this, TarsioCore's ValidationFailure changes to take the APIError, and I still need to check its other callers. From the error I can classify the failures. invalidRequest, and a network error whose HTTPAdapterError is invalidRequest, mean an unusable address. A transport error, or a timeout in the connect phase, means the address could not be reached. Server statuses 401 and 403 mean the app was refused, and I add a pointer to the app id and secret given to TarsioLiveCommerce::create(). Statuses 404 and 405, or a decoding failure, mean the address is not the backend's, and I name validateEndpoint. Any other server status, or a timeout outside the connect phase, gets no configuration error, since it may pass by itself. A validation answered with "valid": false also counts as a refusal.

I could sort the failures inside TarsioCore, or make reportFailure inspect errors directly. I prefer one classifier in the session file that turns an error into an optional sentence. reportFailure then just warns when a sentence is present and otherwise keeps the old verbose info line. The third parameter defaults to nullopt, so other callers of fail and reportFailure stay unchanged. Anything that needs sensitive handling is confined to two helpers. shown() drops user info, query and fragment from addresses. quoted() simplifies the backend's message onto one line and cuts it at 160 characters with an ellipsis, because that text comes from outside.

The socket side needs its own path. When socketManager() returns null, the socket address could not be used, and I can say so right away with the environment's socketBaseURL. Harder is the case where nobody listens. The client retries rather than refusing, so the reason must be recorded before the connection's completion runs. I add an error listener that, while the handshake completion is still pending and the connection is still wanted, records a reason in a new Handshake::configurationError field. finishHandshake then passes that reason to the completion only when registration failed, exchanging it out so a stale reason does not linger. The completion type becomes SocketStepCompletion, which takes a bool and an optional reason, and this reaches the header and the Handshake struct.

Edge cases: the warning must still come after the startupFailed_ exchange and the presentation check, so a dismissed session logs nothing new. The listener also has to hold the socket weakly to avoid a cycle.

Tests should pin the exact warning text per failing step: "valid": false, 401 with the backend's message, a transport refusal with the address printed as "https://api.test/", and probably also not-the-backend and the unreachable socket. They should check that transient failures log no warning. The demo's failure test should expect these sentences without --verbose, and should confirm that no secret, X-Signature header or 64-hex signature appears in its output.